When writing many radios with an ANI sequence, the numbers should stay the width the user typed. Today a start of 9999 goes on to 10000. The batch check therefore accepts runs that outgrow the start's width, and its error message talks about 8 characters instead of the start's own digits.

Today AniSequence::Count() counts how many numbers there are up to kAniLength digits. The write command compares that count with the number of ports, so a sequence from 0099 is only refused once it would pass 8 characters. At() grows past the start's width: index 9901 from 0099 gives 10000. I want a second count that stops at the largest number with as many digits as the start string, meaning all nines at m_strStart's length, computed as (largest − first) / step + 1. Count() stays as it is because it still describes the absolute limit. The batch check in the write command switches to the new count, and its message names the start's digit count.

Tests should pin down that 0099 step 1 allows 9901 numbers and 9999 allows exactly one. They should also cover a step larger than one near the top: 99999990 with step 5 gives 2, since 99999995 fits and 100000000 does not.